A failed save reports its line on standard error and then goes on. If standard error is a full pipe that nobody reads, the write blocks and the program hangs, often at exit. When standard error cannot take the line at once, the failed save should skip reporting it rather than wait.

Today `not_saved` builds one line, "path: not saved: strerror\n", and hands it to a single `write` on `STDERR_FILENO`. It ignores the result and returns false. It never retries, but the write itself can still block. Standard error is usually in blocking mode, and if it is a pipe whose reader has stopped and whose buffer is full, `write` waits indefinitely. Most saves run at exit, so a missing reader turns a failed save into a process that never ends.

I could set `O_NONBLOCK` on stderr, but that flag lives on the open file description, which other code and other processes probably share, so I would rather not touch it. Instead I call `poll` with a zero timeout for `POLLOUT`. I write only when `poll` returns 1 and `revents` is exactly `POLLOUT`, so `POLLERR` or `POLLHUP` also skip the line. The write can still block if the pipe has less room than the line, but only in that narrow case. The test should fork a child, fill a pipe, make it the child's stderr in blocking mode, and arm `alarm` as a guard. The child then fails a save, and the test checks that it exits 0 without being killed.